Callers everywhere reach straight into tFractal's public data members, such as its labels, image, bounds, jitter settings and dimension. We want tFractal's state hidden behind its own interface so that the class can control and change its internals without every caller breaking. The tests and tools must keep working unchanged in behaviour.

Right now this test file builds tBasinStatistics from fractal->labels_ directly, in the Wada test and in the uncertainty-exponent test. The same direct member reads and writes appear elsewhere. A run statement sets jitter_, jitterFirst_ and singularSet_. The benchmark reads image_ and labels_. The scene reads dimension_, minX_/maxX_/minY_/maxY_ and image_. Since tFractal is turning to accessors, all these uses have to switch to getBasinLabels(), getImage(), getDimension(), getMinX() and the like, plus setJitter, setJitterFirst and setSingularSet.

In this file the fix is only a call-site swap: pass fractal->getBasinLabels() where labels_ was passed. getBasinLabels() probably returns a reference and not a copy, since tBasinStatistics and the scene's empty() check use it the way they used the member. That needs a look in the header. The tests' assertions stay the same. The Wada fractions and the uncertainty-exponent and box-dimension agreement already pin down that the labels reach the statistics intact.